Building the injury and severity-2/severity-3 lists from NursingBook rows is wasteful. Every matching row is copied into a list of strings, then re-encoded to UTF-8 for spooling, and this can happen up to three times. Only the event-code column actually differs from the query result. The rows should be spooled straight from the statement, with just that one column's text substituted, and the output should stay the same.

Right now readLists fills a QStringList for each matching row. It calls entry.text(c) for every field but kListCode, builds that cell as code plus " - " plus the note, and hands the list to append(QStringList). That append then converts every cell back to UTF-8. The RowView overload already takes text straight from the statement's UTF-8 bytes through row.utf8(c). The only reason it can't be used is that one column has to be overridden. Even so, it currently copies those bytes into a QByteArray through toByteArray().

My plan is an overload of append(const RowView&, int column, const QString&). It writes the given text for the matching column. The plain RowView overload forwards to it with column -1, which never matches any index. Store::add will take a QByteArrayView so the raw bytes go in without a copy. Because a view isn't null-terminated, the width calculation has to decode with fromUtf8(data, size). Reals still go through row.text(c) so the shortest number form is kept. Missing columns still come out empty, but the override is checked before the c >= n test, so an override on a short row still writes its text. I'm also dropping the columns and row locals from readLists.

A test should check that the spooled lists still contain the "code - note" text in the code column, that the other cells match what the old path produced, that column widths are unchanged, and that the RowView path without an override gives the same output as before.